Names that come from outside, such as a user's file name, its extension, or a part of an archive entry name, can end up as a component of a path we build. Names like "..", ".", or ones holding a separator or control character can then write outside the work folder or leave odd files behind. We need one shared check for whether such a name may serve as a single path component, so that every caller rejects the same names.

The path utilities have PathJoin, which strips leading delimiters from the name, but nothing that says whether a bare name is fit to be a single component. Callers each make their own checks. The zip entry segment splitter only rejects "..", a NUL byte and a name with no segments, so a segment holding another control character passes through. I want one predicate that every caller shares. It rejects the empty name, "." and "..", any character for which IsPathDelimiter is true, bytes below 0x20 and 0x7F. I cast to uint8_t before comparing so that high bytes, which are signed on most targets, aren't taken for control characters and UTF-8 names still pass. That needs cstdint.

The header gets a declaration with a comment. SafeSegments in the zip code calls the predicate in place of its ".." test, and its rejection message now mentions control characters. The file manager test uses hostile names like "..ys3", ".ys3" and a name with "\x7F". It should show that the model file stays under the work folder, that its name passes the predicate, and that the program folder snapshot is unchanged.